The status file reader has two problems. While the agent has the file open, the game cannot replace or delete it, which can make the game's own status writes fail. On Windows, a status file path with characters outside the ANSI code page is garbled. The agent should read the file without blocking the game and accept any path the player gives.

Today this header defines StatusSnapshot itself: details and state sized by LINE_CAPACITY from activity/text.h, plus a start in seconds. read_status_file takes a path and fills the snapshot, giving empty texts or agent_start when something is missing. The reader probably opens the file with the C runtime. On Windows, a file opened that way does not share delete access, so the game cannot rename over it or remove it while the agent reads. The path also comes from the narrow argv, which has already lost characters outside the ANSI code page.

I'll route the open through the platform layer. It gets an open_file that shares the file for replacement and deletion, and a path_argument that gives the UTF-8 form of the wide argument on Windows and argv[index] elsewhere. The snapshot moves to base/snapshot.h, beside base/text.h, and this header documents that the path comes from path_argument. The reader itself probably still needs a look to switch it over to open_file. The caller in main must pass path_argument instead of the raw argv entry. The never-fails contract stays: if open_file returns NO_HANDLE, the reader gives empty texts and agent_start. Tests through the fake platform should check that a failed open gives exactly that result, and that start parsing is unchanged.